The scripted test client reports a missing page as a plain exception carrying only the "404 Not Found" text, so code that reacts to HTTP status codes cannot be tested against it. It also cannot tell whether its last completed request was a form post. Both should be observable.

Today GetText logs the call, runs on_get, looks the address up in site_.pages and throws a generic Exception with the status line when it is missing. Callers that now sort failures by kind, such as HTTP status versus connection error, probably catch the http/exceptions.h types. A bare Exception would fall into the wrong branch or go unhandled. So the miss should throw EIdHTTPProtocolException with 404 and the same message, and the file needs that header. Other scripted clients probably already raise these types.

I also add a posted_ flag, declared in the header, that records whether the last request was a POST. GetText clears it before on_get runs. PostFormText sets it only after on_post returns, so a throwing hook leaves the earlier value in place. Tests should check that a missing page surfaces as a 404 protocol exception, and that the flag follows the order of GETs and POSTs.